The in-app guide still describes printing through a preview window with a "Seitenansicht" step and an "Als PDF speichern" option. Printing now works differently, so the guide gives outdated instructions. It should explain the current protocol printout ("Protokolldruck"), and its test should check that this section is present.

The test TheGuideCoversTheDailyWorkAndItsLinksLeadSomewhere loads GuideHtml() and checks that each expected German topic string appears in the page. It then checks that every internal href="#..." link has a matching anchor. Right now it requires "Seitenansicht" and "Als PDF speichern", which describe the old preview-based printing. Since printing has been reworked, the guide text probably has to be rewritten too. After that rewrite those phrases would be gone, and it would be wrong to keep them just so the test passes.

My plan is to rewrite the printing section of the guide around the protocol printout. In the test I replace the two obsolete topics with "Protokolldruck" and leave the rest of the list alone, including "Drucken". The anchor check stays as it is. It still matters, because the rewritten section may add or rename internal links, and each of those needs a target anchor. I still need to confirm that the new guide text actually contains "Protokolldruck" exactly as written, including capitalisation.